On the TALIX C and TALIX S TEST pages, clicking the firing or control-mode tab of the mode the unit is already in still counts as a new choice and sends the same code to the unit again. A choice equal to the current one should write nothing and leave the unit's register as it is. The same should hold for the firing pager on the TALIX M page. Sending the unit its own mode again adds traffic on the line for no reason. It also makes it unclear, in a trace, whether the operator actually changed anything.

In this test file the pager-pause suite, TalixZelPagerPause, checks that the line stays quiet for the pause after a pager write. Its firing case clicks the BF tab with word 3 on RegFiring, and its control case clicks tab 1 with word 32 on RegControlMode. Those are the modes the simulated unit is in by default: BF firing and V control. The cases only pass because a click on the current mode writes today. Once the page skips an unchanged choice, those clicks write nothing, and the pause test has nothing to measure.

So the pause cases need modes other than the unit's. For firing I use the ZC tab, PageZC, with word 1. For control I use tab 0 with word 0. The external-input case on RegInput2Function stays as it is. I say in a comment why these modes were picked, so nobody moves them back to BF or V. The fix itself belongs in the page code that handles a pager tab click. It has to compare the clicked code with the unit's current word and do nothing when they match. The TALIX M page needs the same check, which its own test covers, including that the polling thread is not stopped for such a click. That handler still needs a look in each family.

Then I want a test that pins the behaviour down directly, parametrised over TALIX S firing BF, TALIX C firing BF and TALIX C control V. TALIX S has its own page class, TFormTalixSTest1, and on it the BF tab is the only firing tab. I therefore write the body as a template over the page type, running on FamilyPageRig with TalixCUnit, and choose TFormTalixSTest1 or TFormTALIXZelTest1 by model name. That means including the TALIX S page header here. I prefer this to copying the body into a second test file. Each case carries the model, whether it uses the firing or the control pager, the tab index, the register, and the unit's word for that mode.

The order of steps matters. I set the register in the simulated model before going on line. I then wait for four polls so the page has read the unit's mode. Next I click TBFiring or TBFeedBack, and I wait until the pager is visible with its current index on the expected tab. If I click before the page knows the unit's mode, the page could still treat the click as a change, and the test would measure the wrong thing.

Going on line may itself write to the register. So I count the writes to the register just before the click rather than expecting none at all. The click goes to the centre of the tab's rect on the tab bar, as a real mouse click does.

After the click I wait for two more polls, since a late write would show up there. Then I check two things. The number of writes to the register is unchanged, and the model still holds the original word. Failing on-line messages are joined into the assertion text so a failed connection is easy to read.